When a fix reports that it granted the entry but the check run afterwards still does not find it, the tool exits as if the product were merely missing the entry (1). Scripts cannot tell "fix did nothing" from "fix claimed success but did not stick". That case needs its own exit code, ranked above a plain missing entry.

Right now the exit codes in 명령줄 are 정상 0, 미비 1, 인자오류 2, 관리자필요 3 and 시스템실패 4. The comment on 미비 folds together a missing entry, a grant or restore that did not happen, and an uninstalled product. A fix whose grant went through but whose follow-up check fails to see the entry probably also lands in 미비, so that case is lost. I'm adding 미확인 = 5 rather than reusing 시스템실패. Nothing failed at the system level, and the operator's next step is different. Taking the next free number keeps every existing code as it is for scripts that already test for them.

The precedence also has to change. The header comment will read 시스템실패 over 관리자필요 over 미확인 over 미비 over 정상. Because the number order no longer matches the ranking, the code that merges results across several products must not just take the maximum value. That merging code still needs a look, and so does the place where a fix checks again after granting, along with the usage text. Tests should pin these cases: a single unconfirmed grant gives 5; 5 combined with 1 gives 5; and 3 or 4 combined with 5 still win.